Background work in the editor is started ad hoc from each widget. The playback band builds its own PlaybackBuildJob and runs it through JobRunner, and the picture panel keeps its own LibreOffice with an idle timer and cancel flag. Job launching and ownership should go through one shared place that widgets are handed, so lifetimes, cancellation and the kept LibreOffice are handled once rather than per widget.

Today PlaybackBand::cmdPlayClick makes a shared PlaybackBuildJob from the session, group and screen. It runs it with JobRunner::RunBeside and, through a QPointer guard, calls Built with the generation, group, screen, project and the job's result. The picture panel repeats the shared job, but it has no QPointer guard: it captures this and takes the result by pointer. The picture panel goes further and owns an OfficeInstance, an idle timer and an end-of-window shutdown. I am moving all of this behind a JobService that the owner constructs and passes by reference. The band's constructor gains a JobService& parameter, and the band keeps it as jobs_.

The band then asks jobs_.BuildPlayback for the group and screen, passing itself as context and a callback that receives a PlayData& and forwards it to Built. The callback captures this directly rather than through a QPointer, so the context argument presumably has to keep the callback from firing after the band is destroyed; that contract in JobService needs a check. The generation check in Built still discards stale builds. Every place that constructs PlaybackBand must now pass the service. The includes change from jobrunner.h and jobs/jobs.h to jobs/jobservice.h. A test should pin down that a finished build reaches Built with the right arguments and that a build finishing after the band is deleted does nothing.